Writing a default layout file currently does its own plist serialization, error logging and byte copying before saving to the device. That duplicates work other install steps probably also do. Layout files should be written through the shared device property-list path so this logic lives in one place.

Today writeLayoutFile builds the path from defaultLayoutsFolder and the file name, then calls NSPropertyListSerialization::XMLDataWithPropertyList. On failure it logs "Could not make a property list of" plus the path and returns false. On success it wraps the bytes with NSData::dataWithBytes and passes them to writeDeviceFile. Serializing a dictionary and writing it to a device path is a general operation, so I am moving it into a shared writeDevicePropertyList helper. The helper probably lives beside writeDeviceFile, and the other install steps can use it too. Once that is done, this file no longer needs the NSPropertyListSerialization or Log includes.

The shared helper has to keep the same behaviour. It must return false and log the path when serialization fails, and otherwise return whatever writeDeviceFile returns. Callers of writeLayoutFile, such as installDefaultLayouts, should see no difference. I still need to check that other files, including InstallStep.h or wherever the helper is declared, pull in what this file now depends on. A test should check that a serializable layout is written to defaultLayoutsFolder/fileName with identical XML bytes. It should also check that a dictionary that cannot be serialized makes the call return false and writes nothing.